When a DICOM file stores encapsulated Pixel Data under a transfer syntax the toolkit does not recognise, the loader should skip that dataset up front. It should report an error naming the file and the Pixel Data tag. It should not go on to try loading it as if it were native.

Today the detection lives only inside checkImageDescription. It looks up the pixel data through pixelDataOf. Then it checks that the original transfer syntax is not encapsulated according to DcmXfer, and that the Pixel Data length field equals DCM_UndefinedLength. An unknown syntax gets read as a native one, so encapsulated fragments show up as an undefined-length value there. Because the test is buried in a function that returns a text reason, DicomLoader::addDataset has no direct way to reject such a dataset early. I am moving the condition into its own predicate, hasUnsupportedEncapsulation, and declaring it in the header. checkImageDescription will call it and keep the same message, so its behaviour does not change.

In addDataset, the new check sits right after the DICOMDIR rejection. It registers an error with TagProxy(DCM_PixelData) and returns. Separately, I am folding the duplicated hand-over loops in loadSeries and loadImagesImpl into one helper. Tests should cover three cases: a dataset with undefined-length Pixel Data under a native-reading syntax is rejected with that error; ordinary native data still loads; and truly encapsulated known syntaxes are not flagged.